The converter sometimes has to read a route list twice, for example to check the whole list before converting it. When standard input is a redirected regular file, the tool should go back and reread it rather than hold it all in memory. Pipes and terminals cannot be reread.

The file layer can already write everything, read what is available with retries after signals, and read until the end into a string. It has no way to ask where a descriptor stands or to move it back. The new run probably decides the GPX name encoding from the whole list and only then converts. For that it needs to know whether the input can be reread from where it began, and needs a way to return there. The start is the current position, not zero, because a shell may hand over a file that has already been partly read.

I won't trust lseek alone. It can succeed on some devices and tell me nothing, so on POSIX I check fstat for S_ISREG first. On Windows I check that GetFileType reports FILE_TYPE_DISK before using _lseeki64. Anything else gets -1, and the caller then falls back to buffering. The offsets are std::int64_t, which is why the header needs cstdint: long is 32 bits on Windows, and a list past 2 GiB should still work. SeekTo reports failure when the resulting position differs from the one asked for, with errno set. Tests should cover four things. After a partial read of a regular file, the function returns that offset. A pipe gives -1. After seeking back, the same bytes are read again. The Windows build behaves the same way.